When a project is read from an XML input, the reader tallies start tags at depths 2 to 5 (screens, programs, windows, items) in a bare array of its own. The limit check for those parts, and the refusal message naming the first part over its limit with its full count, exists only for a DocumentTree that is already built. The XML reader should be able to refuse an input that has too many screens, programs, windows or items with the same message a finished tree gets. It needs a counter it can feed part by part, past the limits, that answers both whether a limit is crossed and why.

Today TooManyIn builds an array of four counts from the tree with PartsOf. It walks screen, program, window and item in that order and returns TooMany for the first whose count exceeds MostOf(part). The XML shape scan keeps its own array indexed by depth and has nothing that turns those counts into a refusal. I want one source for the wording and the order. So I lift that loop into a helper, FirstTooMany, that takes the four counts. TooManyIn and a new ProjectTally class both call it. The class counts each ProjectPart, past the limits too, so the message carries the whole count, as its header comment says. ProjectCounter::Add looks like it already counts parts one at a time. A second class keeps that one's semantics alone and still lets a reader run to the end.

The part order lives in a single kEveryPart array. Past() uses it with any_of and Refusal() through FirstTooMany, so the two cannot drift. The scan maps depth to part by depth minus 2 and feeds only depths 2 through kStoredDepth, so the cast into ProjectPart relies on Screen through Item being 0 to 3. That needs a check in the enum. PartsOf now falls outside the anonymous namespace, so it stays file-local by being declared static.

Tests should confirm the following. A tally exactly at a limit is neither Past nor refused. One over the limit names that part with its count. When several parts are over, the screen wins before the program, and so on. TooManyIn still returns the same text for trees as before.